Saving over an existing file that cannot be replaced, for example one on a read-only mount, gives a poor error. The reason is a made-up sentence, not the system's own words, and the path can appear twice in the dialog. The message should name the path once and give the system's reason. The old file must stay as it was, and the window must stay unsaved.

When WriteFileSafely finds that an existing file is not writable, it returns its own sentence, "Existing file %1 is not writable", with the path filled in. The caller already wraps the reason in a message that names the path, so the dialog shows the path twice. The reason also hides the real cause. A file on a read-only mount should be reported as "Read-only file system". The directory case has the same flaw: it returns a fixed "Filename refers to a directory". I keep the QSaveFile-style checks. The writability test becomes ::access with W_OK, which probably reflects the mount's read-only state as well as the file's rights. On refusal it returns systemError(errno), and the directory case returns systemError(EISDIR). The function then gives only the system's reason, and the caller names the path. The existing expectation for the directory case changes to "Is a directory".

To test a real read-only mount, SmallTmpfs needs a way to remount itself read-only and back while keeping its contents. In the sequential window, I save the default file once and keep its bytes. Then I remount read-only, change the field, and save as default again. The test checks four things. There is exactly one message, equal to SaveFailedMessage(DefaultFile, "Read-only file system"). The native path appears in it once. FileSaved is false. After remounting writable, the file still holds the old bytes. Like the other tmpfs tests, it is skipped without root, unless CI=true.